A telephone-number field marked as digits-only rejects every non-digit key, so users cannot type characters that phone numbers often need, such as spaces, hyphens or a leading plus. Callers that mark a field digits-only should be able to allow a few extra characters for that field.

Today, `setDigitsOnly` only sets the `DigitsOnlyProperty` flag on the line edit. `eventFilter` treats such an edit the same as an N-kind field: any printable key without Control whose text fails `isDigitsOnly` makes it show `nonNumericMessage()` and swallow the key. A phone field has no way to let punctuation through. I'll give `setDigitsOnly` an optional second argument, a string of extra accepted characters, which defaults to empty in the header so existing callers keep their behaviour. I'll store it as another property on the edit, which matches how the flag is already kept and avoids a side map keyed by widget. In the filter, a key counts as accepted if it is all digits or if the stored string contains its text.

An N-kind field with no property gets an empty string back, and `contains` finds nothing, so number fields stay strictly digits. One edge case: `QString::contains` is a substring test, so pasted-style multi-character key text passes only if it appears as a contiguous run in the allowed string. That is fine for single keystrokes. Callers that set up phone fields probably need to pass their characters, which I still need to look at. A test should check that an allowed character is accepted in a phone field, that a disallowed letter still brings up the message, and that N fields are unchanged.